Searching assets is slow on large collections. Every search re-reads each asset whole, lower-cases and splits all of its texts again, and copies assets around, even when nothing has changed since the last search. I want searches to reuse what they can between runs and still give exactly the same answer as matching freshly packaged records would. That should hold when assets change, when one has content too large to keep as text, and when a content file is found damaged. A damaged asset must not break the search for the others.

Today the search entry point takes a vector of whole assets by value and moves the hits' assets into the answer. The fuzzy matcher it calls works on owned strings throughout. `lower` returns a fresh string. `words` builds a vector of new strings. Each `Bitap` keeps its alphabet in a `std::map`, and every `bitap` call allocates its own row vector. A query is cheap, but this runs for every word of every asset's name, description, tags, websites and content on every request. The collection's texts are rebuilt from the records each time, so the cost grows with the collection rather than with what changed.

I want the matching to run over per-asset search fields that can be kept between searches and refreshed only for an asset that changes. On the matcher side, it should take views and produce views. The alphabet becomes a flat table indexed by byte, and the row buffers are kept per thread. A pattern longer than 32 characters can no longer fill the table; its bits would not fit in 32. It is matched as it is instead. The result should be a list of hits carrying an index into the searched fields, plus a score, a match kind and an exact flag, together with the exact and suggested counts. The caller then builds the answer from the records it already holds. That keeps the matcher free of the asset model and lets the route decide where each record comes from.

A keen optimisation could easily answer slightly differently from before, so the test has to pin equivalence down. My reference is a small helper in the test file. It builds fields from each record, runs them through the matcher, assembles a `SearchedAssets` from the hits in order and serializes it. The route's body must equal that string byte for byte. The content type must be plain `application/json` when the body is ASCII and must carry the UTF-8 charset otherwise. One name includes "é" so that the charset path can be reached.

The first scenario stores 40 assets of varied shape through the loop. Names, descriptions, tags and websites appear on different residues of the index, and the content is unrelated text on every fourth index and helper code otherwise. One more asset has 300 KiB of content, with the matching words only at the very end, so that its text is left out of what is kept. I query "number 1", "helper", the two-letter "nu", "end" and a string that matches nothing. I run these twice: once while the fields are freshly packaged and once when they are kept. Then I rename and re-describe one asset through the update route and query again, so a stale kept field would show up as a mismatch.

The second scenario covers the large asset's content, which is read where the search runs. After one search has kept the texts, I make the package forget that content and truncate its file. The next search must still return 200 and equal the reference computed without that asset. Dropping it is better than failing the whole search over one file. The asset's own routes, `/assets/{id}` and `/asset/{id}`, read that content when they answer. They should return 500 with "is damaged" in the body, so the damage is reported somewhere rather than hidden.

Beyond the matcher, the test-support packaging helper needs to accept labels (name, description, tags, websites), with the old literals as defaults so existing callers are unaffected. The search route and storage probably need to keep and invalidate the per-asset fields. The service fixture also needs to hand back the collection records and the content file path, which I still need to check.